This tool starts COM on its main thread but never shuts it down. Each exit path leaves the initialization unbalanced. I want COM's lifetime to follow the scope of main, the same way the other Windows tools will manage it, while still exiting with 1 when COM cannot start.

Right now wmain calls CoInitializeEx for an apartment-threaded thread and returns 1 if the call fails. Nothing in the lines around it ever calls CoUninitialize. Every later return, and the normal end of the message loop, leaves the initialization unbalanced. I could add CoUninitialize before each return, but that is easy to miss on one path. The other tools and platform files are also moving to owner objects for LocalFree, CoTaskMemFree and GlobalFree. So I will use a scope object from the shared handles header: it initializes COM, tests true on success, and uninitializes when it is destroyed. With it, the objbase include here is no longer needed.

The owner has to record success exactly as FAILED does. S_FALSE, meaning COM was already initialized, still counts as success and still needs its uninitialize. A failure such as a changed apartment mode must not uninitialize at all. I declare it early, before the common controls and windows, so COM outlives everything created after it in wmain. A test should check that the tool still returns 1 when COM cannot start, and that CoUninitialize runs exactly once whenever initialization succeeded. The batch benchmark, which ignores the result, gets the same scope object.